When an import adds new categories, the book saves categories.dat and then items.dat one after the other. If the second write fails, for example because the disk is full or the file is refused, the new categories sit beside the old items. An import (and any save) should change both files or neither. It should say why it failed and leave the book as its files hold it.

Today SaveCategories and SaveItems each open their own TAtomicWriter on a path and commit it. The private static WriteItems also builds and commits its writer from a path. Every file is therefore atomic by itself, but two files are not atomic together. I want a caller to be able to write both files and only then decide whether to keep them. So I am adding public WriteCategories and WriteItems that only emit bytes into a writer the caller owns. The static helper will take that writer instead of a path. SaveCategories, SaveItems and TItemsSnapshot::Save keep their behaviour by creating the writer and committing it themselves.

Callers that need both files must change. That covers the import tool and the main window's save, which should go through a shared two-file writer that rolls back on failure. The test should make items.dat fail after categories.dat was already written, both through a size limit and through a refused replace. It should then check that both files are byte-identical to before, that the message names items.dat and the reason, and that the window shows the old book.